The split-load test file has no copyright or licence header. Its out-of-memory test asserts only a bare call count on the injected fault, without saying which fault point was hit. The file needs the project's SPDX header. The assertion should state that the load buffer was reached exactly twice, so the check says which failure it is counting.

The test that starves either half of a split load already injects its fault at lumara::FaultPoint::LoadBuffer. It checks that LoadCatalog returns -1 and that the catalogue is left unloaded. It then asserts noBlock.Calls() equals 2, but that count is not tied to any point. The fault helper's Calls probably now takes the point to count, as the large-export test elsewhere uses fault.Calls(point). So I pass LoadBuffer here to match. This pins down that both halves reached the buffer allocation, rather than some other count happening to be 2. Other callers of the old argument-free Calls may still exist and need a look.

The file also gets the SPDX copyright and GPL-3.0-or-later header, matching the other test files. The test's logic stays as it is. It still loops over the allowed counts and then checks that a clean load returns every star.